When the register drops the TCP line partway through a receipt, Velmar today leaves that receipt open on the register. An operator or the test then has to reconnect and void it by hand before a resend can print cleanly. Otherwise the resent receipt can land in the open one. Velmar should reconnect on its own and void the open receipt before it answers the host, so that a resend prints once, on a receipt of its own. Separately, family 6 over TCP currently yields an empty register number in the configuration dump. It should give the register's real number, as the serial link does.

Today tcpLineDropsThenRecovers checks that SocketLost is set after the drop. It then calls ResetReStartConnection(3) and clicks AnnullaSco itself before the resend succeeds. The test is doing the cleanup the link should do. Without it, the lines of the resend could be appended to the receipt that is still open. The dump test also carries a special case. For family 6 over TCP it expects no identity at all, because no answer to 89F is awaited and no STX is taken as an empty number.

The link will settle the receipt after the dialogue. A receipt that is not closed is voided before the host is answered. Where the outcome is unclear, it asks for the last receipt number and compares it with the expected one, and reports "not known" only when the register cannot tell. The job still returns -4 when the line drops at the first sale, "drop@3". Alongside that, the link should record ReceiptVoided instead of leaving the test to inspect SocketLost.

On the socket side, a frame that starts with STX is now read on to its ETX within one wait, because a single wait sees one chunk. With that, the 89F answer over TCP is awaited like any other. The dump test can then drop its branch and expect "99MEX012" for family 6 on both links.

The recovery test should pin down three things: ReceiptVoided is set, a plain resend returns 0 with no manual reconnect or annul, and exactly one receipt document exists. That receipt should hold two items, a receipt of its own rather than one merged with the partial first attempt. The run should also stay under 30 simulated seconds, since the new late-footer and number waits must not push it over.